The sort that sets the painting order is meant to get faster on short ranges. Whatever it does there, it must still end in exactly the order the recursive partition sort gives, including the order of records with equal keys. This holds both when whole records are sorted and when (key, index) pairs are sorted, because the painted picture depends on it. Today the test for this checks only one case: 5000 records over 17 key values. Coverage is wanted from heavy ties down to none, including sparse ties, lists shorter than a short range, and a single record.

The test OrderOfEqualKeysIsTheRecursiveSortsOrder currently builds 5000 keys from a linear congruential sequence, reduced modulo 17. It takes the expected order from ReferenceSort. It then checks two things against that order: app::SortPatches on the records, and app::SortPaintOrder on (key, index) pairs mapped back through Record. With only 17 values almost every short range the partition reaches is full of ties. So the test rarely reaches a range whose keys are all different, and that is exactly where I am about to change behaviour.

In the sort header I am giving HoareSort a shortcut. A range below the short-range bound is sorted by insertion into a copy and written back only if no two keys are equal. Different keys have exactly one sorted order, so any correct sort ends in it. If a tie turns up, the helper gives up and the partitions handle the range as before, so the tied records keep the partitions' own order. The claim is that the final order is unchanged in every case. The existing test cannot catch a mistake in the tie detection, such as an equal key slipping through as "different", or the copy being written back after a tie.

Rather than add several near-identical tests, I turn this one into a loop over a table of cases, with SCOPED_TRACE naming each one so a failure says which case broke. Each case has a count, a number of distinct values (0 meaning draw keys that are meant to differ), and an interval at which a key repeats the one before. The cases cover:
- 17 values and 2 values, for dense ties;
- all different, for the new path taken everywhere;
- a tie every 200 or every 7, so some short ranges take the shortcut and others must fall back;
- 11 records with none tied and 13 with two ties, so the whole list is short or nearly so;
- a single record.

The seed restarts at 12345 for every case, so each case is reproducible on its own. The "different" keys are the upper bits of the state plus i/8. At large magnitudes float rounding may occasionally merge two of them. That is harmless here, because the expectation always comes from ReferenceSort and never from an assumption of distinctness.

The renderer is also changing. It now computes keys inside the sort step, while the other threads map corners, and passes a flag to SortAndPaint to do so. This test does not touch that path, and the renderer's own tests probably need a look for the Records count and the progress calls. For this test, the points to pin down are that, for every case, SortPatches and SortPaintOrder each match the reference order exactly.